The test relay throttles every connection it passes to one fixed rate. So there is no way to stage a download where a single connection is much slower than the rest, which is exactly the case that splitting a slow thread's remaining work is meant to fix. We need the relay to be able to make one chosen connection (counted from the first accepted) run at its own rate while the others keep the common rate. Tests also need to read how many connections the relay has accepted, so a timing test can check that the slow segment gets overtaken.

Right now CountingRelay::Run accepts a client and starts Relay(client), and every relay thread paces itself against the member FRate. The pacing computes a due time from the bytes passed so far divided by FRate. It also limits each pump from upstream to kThrottledChunk whenever FRate is positive. Since all threads read the same member, no single connection can differ. The relay also keeps no record of how many connections it has taken.

My plan is to count accepted connections under FLock and pick each connection's rate once, at accept time. The index-th connection gets the slow rate, and every other connection gets FRate. That rate is captured into the thread's lambda and passed as a parameter to Relay, so the thread stops reading the member. I prefer this to having Relay look up its own index later: the choice is fixed before the thread starts, and the thread never has to take the lock again. FSlowIndex starts at SIZE_MAX, so with no call to SlowDownConnection every connection keeps FRate, as it does now. Because the choice happens at accept, SlowDownConnection only affects connections accepted after it is called, and the header should say so. ConnectionCount also takes the lock, from a const method, so the mutex has to become mutable. The header needs <cstddef> for size_t; SIZE_MAX comes from <cstdint>, which it already includes.

A test should check that slowing connection 2 (the information request comes first) by a factor of twenty still lets the download finish within about twice the time of the run where all connections are equally fast. It should also compare the bytes sent against a bound, so that re-requesting pieces does not waste too much transfer.